Exporting employees or payslips to a tab-separated file builds the whole file in memory before writing anything. Every record is loaded, turned into text line by line, then re-encoded. On a large dossier this takes memory in proportion to the file and is slow. The export should use about the same memory whatever the file's size, and should run faster. An export that fails partway must leave no partial file at the destination. The file's content must not change: same columns, same trimming and blanking of control characters, and amounts formatted exactly as before under either decimal separator.

Today `ContenuExportation` clears a byte array and appends the header. It then calls `AjouterEnregistrements`, which uses `LireTousEnr` to read every record into a `QVector` of `EnrPersonne` or `EnrBulletin`. Each record is formatted by `LigneSalarie` or `LigneBulletin` into a `QStringList` of fields, joined with tabs, and converted back with `VersWindows1252`. Only when the whole buffer is ready does `RemplacerFichier` write it. That means two copies of the data in memory at once: the decoded records and the output bytes. It also means a per-field allocation for every record.

I want to go straight from the stored bytes to the output bytes. `ParcourirEnregistrements` hands me each record's raw bytes one block at a time, over the range 1 to `NombreEnregistrementsDossier`. I append each line to a single byte buffer and flush it to the file once it reaches a fixed threshold (256 KiB). Memory then stays at one block of records plus roughly one block of output. For the writing I use `EcritureRemplacement`, which writes under a temporary name and renames only on `Valider`. A failed export then leaves nothing behind, which the old all-at-once `RemplacerFichier` gave us for free.

To read fields from raw bytes I need their offsets. A hand-written offset table alongside the existing `EnrPersonne`/`EnrBulletin` layouts would be a second source of truth that could drift. Instead, `Localiser` asks the record's own `Disposition` where a given member lives, by comparing addresses. For `Totaux` it steps by `sizeof(double)` per element. I go up to `ElementsTotaux::Imposable` rather than the literal 4, which I need to confirm is the same last index. The field lists are built once, as statics.

Text handling has to match the old code exactly. The old `SansBlancs` first turned Tab, CR, LF and NUL into blanks and then dropped trailing blanks. So for a Texte field I trim any of those five bytes from the end and then blank the ones that remain inside. Brut fields keep their full width and only get the blanking. The yes/no field writes 'O' or 'N'. Copying bytes directly instead of decoding and re-encoding relies on the code page mapping every byte to one character and back, as the payslip list code already assumes. Amounts are the riskiest part. `FormaterNombre` with "0.00" goes through the locale, so I call `AjouterNombreDeuxDecimales` with the separator taken from `SeparateurDecimal`. That helper must give the same text for half cents, values near them, huge and tiny values, NaN and infinities.

Failure paths split in two. If a record cannot be read, the record layer has already reported why, so I return quietly. If the file cannot be opened, written or validated, I report `fichier.Erreur()` through `SignalerEchec`. After a write fails, the callback stops appending so no more lines are formatted. Since `ContenuExportation` goes away, any other caller, tests included, still needs a look.

Tests should pin the amount formatting against `FormaterNombre(v, "0.00")` under both fr_FR and en_US, across edge values and random cents on every scale. The export itself deserves a byte-for-byte comparison with the old output for records containing tabs, CR/LF, NUL and trailing blanks. I would also check that nothing is left behind when writing fails.